The batch `report` command has two problems. First, when it is given a test file, it drops that test's own title, machine and operator. It replaces them with whatever the command line says, or with nothing. Second, it always draws the picture at an exaggeration of 1. At a metre's scale the deflections cannot be seen, so the printed record does not match what the window shows.

The command should keep a test's details unless an option replaces them. The picture's exaggeration should default to the window's setting, and the user should be able to choose it with an `--exaggeration` option.

Today `TBatchTool::Report` builds a fresh `TTestDocument::TReportDetails` and fills title, machine and operator from `parser.value(...)`. Any option left out becomes an empty string. That is right when the report is computed from raw input, because then the record should never carry what the window last entered. It is wrong with `--test`, because the document read by `Read_Test` already carries the test's own details, and those get blanked. The report is also rendered with `TReportWriter::Of_Test(document, 1.0, ...)`, a fixed exaggeration.

For the details, I start from `document.Report_Details()` when `--test` is set. Each option then overwrites its field only if it was given. Without `--test`, I keep the current behaviour: every field comes from the command line, even if empty. Writing three near-identical if-blocks would work. I prefer a small table of option names paired with pointers to the `TReportDetails` members, so the rule lives in one loop and a fourth detail would be one more entry.

For the exaggeration, the help text promises the window's value from the settings, so the default comes from there, starting at 1. When there is no `--test`, I read `TPersistence::Read_Settings_File` if `Settings_File(parser)` names an existing file. A missing or empty settings path simply leaves 1. With a test file I probably should not pull in the user's current window setting, so the default stays 1 there. An explicit `--exaggeration` overrides either default through `Read_Whole_Number`, with bounds 1 to 1000000. That way 0, negatives and junk are rejected as input errors. I parse it before `Claim_Target`, so a bad value fails before the output path is claimed. The value is then passed to the writer as a double.

Tests should cover four cases. A report from a test file keeps its stored title, machine and operator when no options are given. A single option replaces only its own field. Without `--test`, details still come only from the command line. An out-of-range `--exaggeration` returns an error and writes nothing. Checking that the settings value reaches the picture is harder. It probably needs the writer's info exposed, or a comparison of rendered output.